Signed envelopes built around streamed content come out malformed once the content passes 2 GiB. The code that rewrites the enclosing DER headers around the content slot computes and writes their lengths with OpenSSL's helpers, which take int lengths, so large files get overflowed, wrong headers or a failure. Files of several gigabytes must be signed, countersigned and carried over into new envelopes correctly, with every header announcing the true 64-bit length. Plain DER readers such as `openssl cms -verify` must accept the output just as they do for small files.

WriteDerAround copies the DER before a content slot, re-encodes each enclosing header with its new length, and then streams the content. Innermost first, it works out how much each parent grows. For that it calls ASN1_object_size for the slot and for each parent, and then writes the headers with ASN1_put_object into a 16-byte buffer. Those OpenSSL functions take int lengths. The casts to long do not help, because the value is narrowed on the way in, so anything beyond INT_MAX goes wrong. The grownChild < 0 check only covers the parents and only catches some of the failures. WrapIn in the BER stream code has the same dependency.

I will write a small DER header encoder of my own. It takes an int64_t length and returns the number of bytes it wrote: the short form below 0x80, and otherwise 0x80 or'd with the count of length octets, then the length big-endian. One function serves both the size calculation and the writing, so the two cannot disagree. A scratch buffer of the declared maximum size is enough for the calculation. The lengths array and the running sizes become int64_t. The negative-size check goes away because the encoder cannot fail. Keeping ASN1_object_size and refusing large lengths with -1 would only turn bad output into an error, which is not what users need. The encoder only handles low tag numbers, since it masks with 0x1f. The tags met here are probably all low, but that is worth a look. WrapIn should switch to the new encoder too, and BerStream can then stop including openssl/asn1.h.

A test should encode headers at 0x7f and 0x80, at the 2^31 boundary and just above 2^32. Each one should be read back through Reader, checking the tag, the constructed flag, the length and the header size. An end-to-end test that adds a parallel signer and a countersigner to a file produced by `openssl cms -sign -stream`, then verifies the result with openssl, would confirm that the rewritten headers stay consistent with the content.